Sprites that carry a nine-slice scaling grid (DefineScalingGrid) are drawn as if the grid weren't there. When such a sprite is scaled, its corners stretch with everything else, so framed panels and buttons look distorted. The player should honour the grid: corners keep their size and shape, and the edges and middle stretch to fill. A sample movie with a scaled panel should show the difference.

Today a ShapeDrawing is always drawn under one affine matrix, and the tree walker passes each leaf the full sprite matrix. Nine-slice scaling is not affine. A point's destination depends on which slice it falls in, so no single Matrix can describe it. The walker is being taught to spot sprites with a grid and hand their direct shape children a sliced path, with the scale taken out of the leaf's matrix. What's still missing is a way to bend the drawing itself. I'm adding a const ShapeDrawing::Transformed that takes a point map (std::function<Point(Point)>) plus a Matrix for the fills, and returns a moved copy.

The map is applied to every command's `to`, and to `control` only for kCurveTo. Curves stay quadratic, which is an approximation across slice boundaries, but it is acceptable for this. Fill matrices, including a line style's optional fill, are pre-multiplied by `fills`. Gradients and bitmaps are left to follow an affine approximation and are not warped. Bounds are rebuilt by mapping the four corners of the old bounds and taking their extent. That holds only if the map keeps ordering in x and y separately, which a nine-slice map should. The result is rounded to Twips and clamped to ±2e9 so huge scales can't overflow int32.

The header gains the declaration and includes <functional>. The sample generator gets DefineScalingGrid and a "scale9" movie that places one panel at three sizes. A test should pin that the corner marks keep their radius across those sizes, that the edge points land where expected, and that the mapped bounds enclose the mapped outline.